The registry converter reads the bytes of hex(2) and hex(7) values as text, but it does not know whether those lines came from an ANSI (single-byte) file or a UTF-16LE file. Regedit writes those bytes in the file's own encoding, so the same bytes mean different strings depending on the source file. Today one reading is applied to both, which garbles one kind of export. The conversion should decode these values according to the file they came from. Separately, a comma at the end of a hex list should be dropped instead of leaving a dangling comma in the output.

Right now ConvertRegistryLines takes only the split lines, the output LineList and the ConversionOptions. Nothing in that signature says where the lines came from, so when it reaches a hex(2) or hex(7) value and has to turn the bytes into text, it can only guess at one fixed width. A multi-string like 61,00,00,00,62,00,00,00,00,00 reads as "a" and "b" when taken two bytes per character, but as "a", a run of NULs, then "b" and more NULs when taken one byte per character. Both kinds of export are real, so one of them is always decoded wrongly.

The file reader is the only place that knows the encoding, because it sees the raw bytes before splitting them into lines. So I want ConvertRegistryLines to take a RegistryFileEncoding with values Ansi and Utf16LE, and have ConvertRegistryFile pass along whatever it has detected. I could try to infer the width from the header line or from the bytes themselves, but the header only tells us what tool wrote the file, not how it is stored, and guessing from byte patterns is fragile for short values. An explicit parameter keeps the line converter a pure function of its inputs. I am not giving it a default in the real API, so every caller has to decide and none can silently keep the old assumption. The callers I need to update are probably ConvertRegistryFile and the fuzzer, and I should check for any others.

In the tests, the local Convert helper and ConvertCase get an encoding that defaults to Utf16LE, since that is the common export format and keeps most tables short. Cases that depend on single-byte text can set it explicitly. HexListItemHoldsCrLf calls ConvertRegistryLines directly, so it now has to name an encoding; I pass Ansi there so the expected CR/LF-joined output stays as it is. The fuzzer also has to supply an encoding. I will use bit 7 of its existing option bits to choose, so both decoding paths get exercised.

The strongest check is LargeFilesConvertAsTheirLines. It already writes the same text once as raw bytes and once as UTF-16LE and compares ConvertRegistryFile against converting the split lines directly. Its data includes a hex(7) value, so now that decoding depends on encoding, the direct conversion has to use the same encoding as the file. I will loop over the two enum values, build the bytes from each, and pass that encoding to ConvertRegistryLines. That pins down that file detection and the explicit parameter agree for both formats, and the size check stays above 10000 lines.

The hex list change is independent. Currently a list ending in a comma keeps an empty last token, so "01,\ 02," comes out as "01,02,". A trailing comma carries no byte, and I want the output to end at the last real byte, so the expected result becomes "01,02". I will rename that test case to describe the new behaviour. I still need to check that an empty list and a list that continues onto an empty line give the same results as before; the "continued to nothing" case should still produce just "x".

Edge cases to think about for decoding: a UTF-16 value with an odd number of bytes, and a missing final terminator. Whatever the decoder already does for those in one width should work the same way in the other, and the fuzzer, now switching encodings, should find any crash in either path.